When I type a room into a plan cell, the red "room taken" mark only reaches the cell underneath, and the open editor covers that cell. So while I type I see no background, corner, tooltip or accessible description telling me the room is already used. The mark can also end up wrong. Pressing Escape, undoing inside the editor, or having the other classes' bookings finish loading while I type can each leave a mark that no longer matches the room.

The editor should show the mark of the room as it is being typed. It should look as the cell does: light red background, dark top-right corner, tooltip and description, with the text in its normal colour. Escape, undo and redo should always leave each cell marked according to the text it actually holds.

Today the delegate's `createEditor` connects the room editor's `textEdited` to `PlanGrid::markRoom`. That updates the item's `RoomTakenRole`, tooltip, description and background as each key is typed. The editor sits over the item, though, so the user sees none of it. The mark also only moves on `textEdited`. An undo inside the line edit probably does not emit that signal, so the mark would stay on "12" after Ctrl+Z. Escape closes the editor without committing, but the cell keeps the mark of whatever was typed last and not that of its real text. Bookings that arrive while typing are probably worked out from the item's text. The item still holds the old room, not the one being typed.

I want the editor to carry the mark itself. A style sheet on the line edit is tempting, but it tends to restyle the text and the frame too. Changing only the `Base` brush of the editor's palette keeps the text in the grid's colour. The dark corner cannot be painted by the delegate, because the editor covers it. It also has to follow the editor when a long room such as "pracownia chemiczna" makes the editor grow wider than its column. A small child widget of the editor can do both: it is transparent to the mouse, moves to the top right on each resize and paints a black triangle. The same child can hold the mark's column, row and last text. It then sets the editor's tooltip and accessible description, and the grid can find it again through `findChild` when bookings change.

Several cases need care. The editor has to start with the cell's current mark, so opening it with F2 on a taken room already shows it. Backspacing to nothing clears the mark, and typing "12" again brings it back. A trailing blank ("12 ") keeps the mark. Escape must restore the mark of the cell's kept text in four cases: a taken room over none, a free room over a taken one, and the reverse, and the same room typed over itself. Bookings arriving mid-edit must mark the edited cell and the editor from the editor's text. Other cells keep using their own text. After the bookings are cleared again, both marks go away. Undo and redo of a typed, pasted, cut or cleared range must reset the marks from the texts at each step. A cell outside the command must stay untouched.

The message also needs a look elsewhere. `roomTakenText` puts "Sala" in front of whatever was typed, which would read "Sala sala gim.". It should keep a room that already begins with the word, capitalise the sentence's first letter and still prefix a word like "salamandra".

In this test file I need a fixture. It writes a 2B plan holding room 12 at Monday's first lesson before the window reads the school. Then it selects 1A by typing into the level and section boxes. For the cell I compare four things: the role, tooltip, description and background, which is plain or #ffc0c0. For the editor I grab its picture and take the commonest colour as its background. I look for at least 15 dark pixels in the top-right 7×7, and I fail if the text colour changes or the background turns dark.

The tests type keys one at a time through the focus widget, so the editor stays open between checks. The undo test waits with `QTRY_COMPARE` after Enter, because the text is handed over only once the editor has seen the key. Then it runs undo and redo twice, checking the marks at each step.